During a station sync, a network problem is reported differently depending on when it happens. If the server has already answered once and then stalls, times out or sends an unacceptable reply, the step is reported as a failed sync, not as "server not reached". Nothing has changed on the station in that case. Any such network-level problem should be reported as not reached. Only a real refusal from the server, such as a wrong key, should count as an error.

Right now NetOutcome returns Outcome::Unreachable only when the reply has a SyncNetError and http.Reached() is false. Once any earlier request in the session has got through, a later timeout or bad reply falls into Outcome::Failed. That is why the tests manifest fetch and the journal POST can fail as an error partway through a sync, even though the trouble is in the transport and nothing was applied. I want the outcome to follow only the reply itself. Any reply.Error other than None means not reached. Everything else that ReplyProblem flags, a status other than 200 with no net error, stays Failed. So the http parameter goes away, and both call sites, in the manifest step and in the journal sending step, pass just the reply. I'll add a comment that spells out the rule.

I still need to check whether http_.Reached() is used anywhere else. If it isn't, it may be dead code. I also need to check that an oversized or malformed body really sets an error in reply.Error and not only a status. Tests should cover these cases. A fake transport that answers once and then times out should give Unreachable for both steps. A 401 or 403 with no net error should give Failed. A 200 with a bad journal body should still take the existing parse path.